When the output writer thread can't be started on Windows, the server only learns that something failed. It never says which call failed or with what error code. It then falls back to writing output inline on the caller's thread, which can block behind a slow reader. The wanted behaviour is to report the failing call and its code on one "Error:" line, as the server does for other failures, and let startup act on it.

Today startOutputWriter creates an auto-reset event and then calls CreateThread with a small reserved stack. The thread runs a file-local runWriter trampoline that calls through a stored writerBody pointer. On either failure it returns false, and GetLastError is thrown away. The caller then marks writerRunning false, and publish writes inline from whichever thread logs. I'm changing the contract to match what the other platform hooks now do, as handleStopRequests does with SetConsoleCtrlHandler: return 0 on success or the failing call's error code, and name the call through a failedCall out-parameter. startOutput can then print "Error: <code> in <call>" with reportFailure and return whether the writer started. Inline writing goes away, except for one last drain when the process ends.

For the thread itself I'd rather not keep a Windows-only trampoline and global. A shared startThread helper in the thread_start header takes the function and stack size and already returns an error code. Here I only set failedCall to its kStartThreadCall name before delegating. The event failure has to report "CreateEventW" with GetLastError taken right away. I still need to check that startThread keeps the reservation-sized stack and closes its handle. A test should force each failure and check that the reported call name and code match, and that drainOutput still writes the final line when no writer exists.